The practise table's comment lists which techniques have no row yet. It names only finless Franken fish and the cell forcing chain. The doubly linked ALS-XZ and the death blossom are also missing, and the comment should say so, and why, so readers know the gap is on purpose.

The comment above INSTANTIATE_TEST_SUITE_P for PractiseTable says every technique except the forcing nets has a case, each with the seed from 1 to 40 whose position came soonest. It then lists what is not yet there, as bench/practise_bench reports: Franken fish without fins, and the cell forcing chain, which contradiction chains of fewer facts now come before. The doubly linked ALS-XZ and the death blossom probably also lack rows, because simpler sets are found first on almost every puzzle dealt. The comment does not mention them, so a reader could think they were simply forgotten.

I am only widening the list to name those two along with their reason, and I keep the cell forcing chain's own reason beside it. No PractiseCase values change, so the test behaves the same. I will still check against the bench output that neither technique has a row in the table. If a seed for them turns up later, the comment has to be cut back again.